A few source lines in the archive packing tool and in several test files run past the project's column limit. The formatter flags them and they are awkward to read and review. They need rewrapping to fit the limit, with behaviour left exactly as it is.

In the packer's Verify, the early return when OpenArchiveFromFile fails sits on the same line as its condition. In main, CollectDirectoryMembers and PackDirectory share one long condition. Both lines run past the width the rest of the project keeps to. The same kind of overflow turns up in the test files: long calls, the fixture's Write helper, an initializer list and a one-line switch. The fix is purely a formatting pass that follows the formatter's own wrapping: break after the || operator and put the return on its own line. I am not adding braces or reshaping logic, because that would widen a whitespace-only change into a behavioural one.

There are no edge cases, since the tokens and their order do not change. The short-circuit order of the two calls in main is kept, so collection still runs before packing. The existing tests should pass untouched, and re-running the formatter in check mode should report nothing.